Bundling a program always leaves glibc to the machine that runs it. Every object that is part of the C library, loader included, is reported as left to the system. A bundle therefore depends on the target machine's glibc being new enough, and moving it to an older system fails. Users want an option, `--libc`, that packs glibc's own objects together with the program: the loader the program's PT_INTERP names, plus the libc family the closure resolves. The kernel's vDSO objects, which no file holds, must still be left alone. A mismatched loader and libc must be refused with a clear reason.

Today system_reason checks every needed name against one pattern table, c_library_names. That table mixes glibc's sonames, the loader pattern ld-linux*.so.*, and the kernel's linux-vdso and linux-gate objects, and any match returns "part of the C library". Whatever the options, glibc is never resolved or packed, and the loader only appears as a name to skip. The program's PT_INTERP is never followed, so the closure has no node for the loader file.

The table does two jobs that must now be told apart. The vDSO entries are not files anywhere on disk, so with or without libc they cannot be packed, and nothing lists them in DT_NEEDED anyway. I'll split them into their own kernel_object_names table and keep rejecting them every time. The glibc names are rejected only when c.libc is off. A small matches_any helper serves both tables. I'll also expose c_library_object so other code can ask the same question: resolve_needs uses it to set Node::c_library on each library it finds, and the planner's origin_edit uses that flag to leave glibc's objects unedited. Adding a separate libc exclusion list in the planner would duplicate the patterns, which is why I'm not doing that.

The loader has to enter the closure before other libraries resolve. Otherwise libc.so.6's need of ld-linux would be searched for like any other library, and it might land on a different file than the one PT_INTERP names. So add_program_loader makes node 1 straight from node 0's interpreter_path, which the ELF reader now extracts from PT_INTERP. It takes the basename as the node's name, records it in by_name and by_file, marks it c_library and program_loader, and sets loader to 0. The planner calls it right after pushing the program, only when options.libc is set. Its check_one_glibc relies on the loader being nodes[1].

Edge cases. The interpreter_path can be empty, for example when PT_INTERP is malformed and interpreter_string leaves it empty. The path can end in a slash, which gives an empty basename. The file can be missing, or stat can succeed but loadable_library can reject it for the target. Each of these must fail with a one-line reason naming the program and the loader path, not push a half-filled node. I stat before recording by_file so the device and inode key is real.

Tests should pin down several things. The vDSO names are reported as left to the system both with and without `--libc`. Without `--libc`, libc.so.6 and the loader are still "part of the C library" as before. With it, the loader is node 1, is named by its basename, and satisfies libc's own need rather than being searched for. An unreadable PT_INTERP path gives the error message instead of an entry.